The wide-string holder can only copy a string into a block exactly as long as the text. Callers that need a larger zeroed buffer, such as room to write a longer result in place, cannot get one from the copy. Copying should optionally reserve at least a given number of characters.

Today _CopyString takes the text's length, capped by wcsnlen at LongestCopiedText. It frees the old block and allocates a zeroed block of length plus one wide characters, then copies only the characters, relying on the zeroing for the terminator. A null text leaves the holder untouched, and a failed allocation leaves it empty. I want a variant that takes a room in characters and allocates the larger of length plus one and room. The copy stays the same, and the extra space is already zeroed. I keep _CopyString as an inline wrapper passing 0, so existing callers behave exactly as before. Adding a second overload with the same name and a default argument would also work. A separately named CopyString makes the intent clearer. The max is computed in uint64_t so that length plus one cannot wrap before the multiply. I need <algorithm> for std::max. A test should check that room 0 gives the old size, that a room smaller than the text is ignored, that a larger room gives a zeroed tail, and that the null and failure behaviour is unchanged.